Several backup and restore test files contain lines longer than the project's line-length limit. In this CLI backup test, the command builder in the fixture, a head-message poke, and one expectation with a streamed failure message all run past it. The formatter flags these lines, and they are awkward to read side by side. Bring these lines within the limit in the project's usual wrapping style. Nothing about what the tests check or how they behave should change. Clean formatting keeps the format check quiet and review diffs readable.

The code itself is correct. The `Cli` helper joins the fixed options (`--dir`, `--port`, `--retry-interval 200`) with the given command and passes the result to `RunCliProcess`. The backup round-trip test writes a head message with `PokeBlock` using a ten-byte `QByteArray` that holds an embedded NUL. The bad-file test checks that the second error line starts with the PLU5 unit complaint. The only problem is layout: these statements are longer than the column limit. The other backup tests in the suite have the same issue, so they need the same treatment.

I will wrap each line the way the formatter would, not hand-pick break points. In `Cli`, the break goes right after `RunCliProcess(`, so the whole argument expression sits on one continuation line. In the `PokeBlock` call, the last argument moves to a new line aligned under the first argument. In the `EXPECT_TRUE`, the `<<` diagnostic moves to an indented line of its own. Wrapping string literals was an option, but I will not do it. Splitting the `QByteArray("\xBB\xB6\xD3\xAD Shop\0", 10)` literal would risk changing its bytes or its explicit length of 10, which the test depends on. Splitting expected message text would make it harder to search for.

The main risk is an accidental edit to literals or arguments. I have to keep the hex escapes, the embedded `\0`, the `+ 1` EEPROM offset and every expected message byte-for-byte the same. No new test is needed. The existing tests should behave exactly as before, so the check is that the suite builds, the same assertions pass, and a formatter run leaves these files unchanged.